Several calendar problems need fixing. Right-clicking a day other than the selected one opens the menu for the old day. "Add note" then files the note under that old date. The menu's add entry should name the date it will use, e.g. "Добавление новой заметки на 12.03.2026". Notes whose stored key is not a plain positive number, such as "abc" or "-3", cannot be opened from the menu. Month and weekday names, and the overview's dates, follow the system locale when they should always be Russian. Finally, an overview kept on top cannot be closed with its "x" while a modal dialog is open.

Today the context menu is built from whatever date the calendar has selected. A right-click does not move the selection first, so the menu lists the notes of the previously selected day. `add_note` then opens the editor for that day too. I want the right-click position mapped to the day cell under it and that day selected before the menu is filled. To do this I need a way to ask the `qtcalendar` which date sits at a global point. I'll call it `date_at`. Behind it I'll put a pure `date_of_cell(year, month, first_day_of_week, row, column)` that can be checked without any widget.

The risk is that my arithmetic and `QCalendarWidget`'s own layout disagree. The tricky case is a month that begins on the first day of the week. The widget probably pushes that month down a row and shows a full week of the previous month above it. A naive "days since the 1st" formula gets that wrong. So the test should take months starting on every weekday, Monday first among them, and add February 2024 for a leap year. For sampled cells it should check that `date_at` agrees with `date_of_cell`, then left-click the cell and confirm the widget selects that same date. The grid's view is row-offset by one, because row 0 holds the day names. A click there, or anywhere outside the day cells, must leave the selection alone and still valid.

The menu's add entry should carry the date, "Добавление новой заметки на dd.MM.yyyy". The existing menu-listing test then needs its expected text updated to "на 05.03.2026". The editor's window title should show the clicked day, and the new note must land under that date in the store.

Note keys are a second problem. The menu actions probably carry the key as an integer. The fixed commands use negative ids (-1 for the overview, -2 add, -3 delete all, -4 close, -5 refresh). So a key "-3" collides with "delete all", and "abc" converts to nothing useful. I'll store the key as a QString on note actions and keep the integer ids for commands. `edit_note` can then tell them apart by type and open any key verbatim. The test should collect the actions whose data is a string and expect three. It should edit each one and read the file back to see the change saved under the exact key.

Locale comes next. The widget and the overview inherit `QLocale`'s default, so on an English system the month button reads "March". I'll give the calendar and the overview an explicit Russian locale; their table and date field probably need it set as well. The test sets the default to en_US and expects "март" on the month button and "пн" in the header. It also expects the overview's locale to be Russian and its short date to read "05.03.2026", then restores the default locale.

Last is the overview over a modal dialog. When the calendar refreshes while a dialog runs `exec()`, the re-shown overview is probably blocked by the modal, so its close button ignores clicks. The overview needs to stay usable despite the application-modal dialog, perhaps through its own window modality or parenting; that needs a look in the overview code. The test runs from a zero-length timer inside `exec()`. It refreshes, waits for the overview to be exposed and clicks `toolButton` through the window handle. It expects the overview to hide, and a scope guard rejects the dialog even if a check fails.